When a command-line batch conversion is interrupted with Ctrl+C, SIGTERM or a closed terminal, the process dies wherever it happens to be. The file being converted is cut off, nothing is printed about what got done, and the user cannot tell which outputs are complete. An interrupt during the conversion phase should instead let the current file finish, skip the remaining files, print the usual outcome, and then end the run by that same signal so shells and scripts still see it was interrupted. Interrupts before conversion starts, and signals ignored under nohup, should behave as they do today.

Today runWorker prepares a BatchProgress, starts ConversionWorker on its own thread and joins it. RunCommandLineBatch then prints the outcome and returns 0. Apart from SIGPIPE, which main ignores, nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of a save. The outcome line is never printed. I intend to rely on the writer placing each DDS file whole or not at all. That is what makes finishing only the file in hand enough, but I should confirm it before the comment states it.

My plan is to install handlers for exactly those three signals, and only while the worker runs. The handler records the first signal it sees in a sig_atomic_t. It also stores false into progress.running, which ConversionWorker probably checks between files; I need to verify that, or the request to stop has no effect. Both stores have to be async-signal-safe, so I will static_assert that std::atomic<bool> is always lock-free. I use SA_RESTART so the join and the worker's I/O are not broken by EINTR. Holding the handlers in a small RAII object restores the previous dispositions once the worker is joined. That keeps the window narrow: before conversion starts nothing has been written, and the signals should still kill at once. If a signal's current handler is SIG_IGN, as under nohup, I leave it alone, so a detached run keeps ignoring SIGHUP.

After the outcome is printed, the run should really end by that signal rather than return 0. Callers distinguish death-by-signal from a normal exit, and a shell loop running the batch must stop on Ctrl+C. So I flush stdio, reset the recorded signal to SIG_DFL and raise it. I prefer this to calling exit with 128 plus the signal number, because raising gives the genuine wait status. I also prefer it to a sigwait thread: masking signals across threads is more machinery than two stores need. The first signal recorded wins. While the handlers are installed, a repeated Ctrl+C is absorbed rather than ending the run early.

A test should start a batch of several files and send SIGINT while the first is converting. It should then check that this file is complete, no partial or temporary file is left, later files are not converted, the outcome is printed, and the process ends by SIGINT. SIGTERM should behave the same way. SIGHUP under an ignoring disposition must not stop the run. A signal sent before the "Converting" stage must still end the process immediately.